When a conjunction gets narrowed, the whole-set result is copied into the returned narrowing, and the other terms are then handed a pointer to a separate local copy. Large result sets get duplicated for no benefit. The narrowing should hold the only copy, and that same object should be what gets handed over.

In Narrow, once a best term is chosen, the code sets n.narrowed and assigns n.whole = whole. That is a full copy of a local that is never used again except through the handOver(&whole) calls on both return paths. One path handles the joined terms and the other handles a single read or evaluated term. So the data exists twice, and handOver points at the local rather than at what the caller receives. I will move whole into n.whole and pass &n.whole to handOver on both paths. Only that assignment and those two late handOver calls change. The early handOver(nullptr) return is left alone.

The risk is ordering. After the move, whole is in a moved-from state. Nothing between the move and the returns may read it, including the n.within and made-map setup. That needs a check. Whether handOver itself captures whole, or stores the pointer past the return, also still needs a look, probably in its lambda definition. A test should confirm that narrowed results and the terms that get handed over behave as before on both the joined and single-term paths.